The update check wastes the user's time when the maker's site cannot answer. If nobody is listening, the host does not exist, the page comes back empty, a compressed answer cannot be decoded, or an endless answer is cut off at the size limit, the check still waits the full ten seconds before giving up. It also keeps waiting after the main window has been closed. A check whose request has already failed should stop at the first look. Closing the window should end the check with it, unless the close is refused at the question. In both cases the update command stays as it was.

Today CheckUpdates sends the programs-page request and then loops up to kAttempts, which is ten. Each pass sleeps a second through the wait service, lets events run, calls readAnswer and breaks only when pageText is non-empty. The loop looks only at whether text has arrived. It cannot tell a request that is still running from one that is over: refused, unknown host, empty body, a broken transfer, or an answer dropped for being too large. All of these spend ten seconds. The existing tests encode this, with read ? 1 : 10 for the broken-answer rows and 10 for endlessAnswer.

The fix is for each look to ask whether the request has ended. If it ended without a page, nothing more can come and the check stops at once. I want the looking logic out of Updates and into a small check object that takes the http and wait services and the page address. It returns whether an answer came and the site version. Updates then only compares that version with the version it holds and sets the command. The test fixture can then call f.updates.CheckUpdates() directly instead of going through the form's procedure table.

The window matters because the check hands events over while it waits, so the judge can close the main window during it. The look should take a predicate that reports whether the main window is still visible, and stop when it is not. The request is abandoned as in the held case, and the command is left untouched. If the close is refused through the question, the window stays visible and the check carries on. The closingTheWindow test pins both sides. It closes at second 2 with closeRequested either cancelling or not. Closed means two looks, Command6 still disabled with the kNone text, and one abandoned request. Refused means the answer arriving at 4 is read and the command becomes kAvailable.

Edge cases. Ending at the first look depends on the request having ended by then. Timing over a real socket is not under my control, so in the ended-request rows the test's onSecond hook waits on f.http.waitUntilEnded() at second 1 before the look. The "held" row must still take all ten looks and end with the site seeing one abandoned request. I am replacing the "no HTTP client" row with a "no such host" row. After this restructuring the services Updates receives probably no longer carry a null http client, and an unresolvable host is the more realistic failure anyway. Every row should also show that exactly one request went out.

Decoding failures have to count as an end without a page too. A deflate body that is not deflated and a gzip body whose header is followed by garbage are new rows in the broken-answer table. The table's wait expectation becomes a flat 1, since either a page or an end arrives at the first look. endlessAnswer likewise drops to one look: once the size limit cuts the answer off, the request is over.

Other pieces change with this. Startup should no longer run the check before the window exists. The check should start once the window has painted and the event loop is idle, so the startup test can show that no request is sent during start and one is sent after show. The construction of Updates from controls and services also changes. The tests should pin down the number of looks, the single request, the unchanged command and the absence of message boxes.